The server now bans addresses after repeated failed logins, but the remote console cannot see who is banned or lift a ban. The console protocol has no way to ask for the ban list, no record to carry it, and no way to request a lift. I want the console to fetch the banned addresses with their times and failure counts, see the ban rules in force, and lift one ban. Servers that know only the current request version must keep working, and plain overview requests should stay exactly as they are.

Today the request record goes up to version 6, `kFiguresVersion`, which adds no items and only asks for version 2 of the session records. Message types stop at `MSG_FILE_EVENT` (12), and `CreateMessage(13)` returns null. The archive tests loop over every class from `MSG_REQUEST` to `MSG_FILE_EVENT` for round trips and for the truncation and mutation check, so they cover nothing about bans. The server controller keeps a ban list with its rules and refuses banned peers. The console, though, has no request item that reaches that list and no record that could carry it back.

I plan to add request version 7, which writes three fields after everything version 6 writes: a `bans` flag, a `liftBan` flag and a `liftAddress` string. Appending keeps the version 6 bytes in the same places, so a server that reads only version 6 reads its items and leaves the rest alone. I considered the two v5 spare bytes, which the server does not use. They cannot hold an address, and reusing them could change what older servers see, so a new version is cleaner. The console link should raise the version only when it asks for bans. A plain overview still goes out as version 6, and an older server just answers with its report and no list.

The answer needs a new message type, `MSG_BAN` = 13, and a record class at its own version 1. It holds the address, the since and until times, and the failure count. The list ends with a record that has no address. That end record carries the rules (failures to ban, window minutes, ban minutes, with zero failures meaning bans are off) and the result of any lift asked for in the same request: not asked, lifted, or not banned. I prefer this to a separate rules message because the console then knows where the list ends without extra framing. `CreateMessage` has to map the new type.

Merging into the standing request needs care. `bans` joins the OR of the other item flags, so a later request without bans does not cancel the list. The lift should behave like disconnect: the first lift stays until the server has acted on it, and a later lift for another address does not overwrite it. Loading a version 6 request must leave `bans` at zero even if the sender set it, because those fields are never written below version 7.

In the tests, both loops should run up to `MSG_BAN`, and the unknown type moves from 13 to 14. The check that only the low byte separates types stays as it is. The mutation sample for the ban record needs a non-empty address so that truncation cuts through a real string.

A new test should check several things about the request. Version 7 is exactly version 6 plus the bytes 1, 1 and the address string, with the leading version byte being the only other difference. It round-trips equal. Read back at version 6, it drops `bans`. The merge rules hold: first lift kept, list not cancelled. A second test should pin the ban record field by field: version byte 1, the header time, the address, since, until, failures, three zero rule dwords and a zero lift byte. It should also check that an end record with rules and a "not banned" result round-trips with an empty address.